Paging through history re-walks from the start on every page. Each call that reads the commits after the loaded window starts a fresh walk from HEAD and the branches, even when the same repository is paged through again and again. For long histories the cost grows with how far the user has scrolled. We want one reader per repository that keeps its place, so that later pages continue from where it stopped. It must still go back correctly when asked for a page it has already passed, and still fail a page when references have moved.

Today the header offers `read_history_span`, which takes `first` and `end` places and returns a `HistorySpan`: the ids walked before `first`, plus summaries for the commits in the span. It follows git's --date-order from the commit graph, falls back to libgit2's revwalk when a commit cannot be read, and starts over on every call. `read_history` is just the span of the window. The walk's pieces, `start_commits`, `shallow_commits` and `summarise`, are internal to the history source file, so nothing else can set up a walk and keep it alive.

To page from a persistent reader, the pieces of a walk have to be reachable outside that anonymous namespace. I plan to declare `start_commits` (what `git log HEAD --branches --remotes` starts from, in its order), `shallow_commits` (the ids in the shallow file) and `summarise` (which shows a shallow boundary commit without parents) in this internal header. The comments that now sit on their definitions move up to the declarations. The date-order span goes away in favour of a plain window reader, `read_history_in_date_order`, kept private. `HistorySpan` stays, but only for the revwalk fallback, exposed as `read_history_span_by_revwalk`. That way a resumable reader owns its date-order state, and only the fallback needs the first/end form. I prefer this to adding a cursor argument to the span function, which would still be stateless for every caller.

Edge cases: the reader must go back to earlier pages when asked. It must set `end` exactly at the last commit and handle an empty loaded window. References that move between pages must still fail the page, both for a reader that walked before the move and for one created after. Tests should run every page case twice, once through a fresh `read_history_after` and once through a single shared `HistoryPageReader`, and check that paging through a whole history with one reader gives the full history.